Splitting a large PDF spends a noticeable share of its run just tearing down the parsed source document once the pages are written. The fix is for extracting ranges and extracting pages by size to finish without paying that teardown cost inline, so big splits run faster.

Today both extractRanges and ExtractPagesBySize parse the source, write the parts, then let the source go through its normal destruction. That destructor frees a parsed manual object by object, and the comment I plan to add records it as costing about a tenth of the split. The worker's documents apparently already go through a cheaper disposal path, so the source should go through the same one. I'll hand it to DocumentDisposal::dispose after the pending parts are settled and after the splitter finishes. That way nothing still reads from it.

In extractRanges the dispose call runs whether or not the run was stopped. I should check that dispose accepts a source after a failure or cancellation, and that nothing still uses the source afterwards. lastError and the written count are read after disposal and must stay correct. A test should pin down that the outputs are unchanged, including for stopped runs.